Recovery after an interrupted operation knows too much about its neighbours. It pulls in the whole rebalancer just to recover stranded probe files. It spells out by hand every hidden name other code uses, such as the set-aside, temporary, recovery, trash-probe and write-probe markers, and the own-trash folder name. Any of these can drift from what the writers use, and recovery would then miss files. Its undo routines also report their outcome as bare 0, 1 and 2. I want recovery to share one source of truth for those names, stand apart from the rebalancer, and say plainly what each undo came to.

Right now the recovery code builds several hidden file names inline. moveBack makes its temporary with a literal recovery marker. removeTrashProbes glues the folder, a trash-probe prefix, the id and ".tmp" together. folderTrouble writes a ".write-probe-" name. implausibility checks parked names against literal copy-replace and move-replace strings. The own-trash folder name is a file-local constant. Meanwhile the media manager passes its own copies of the copy-replace and move-replace strings to ParkGuard. If the writer and the recoverer ever disagree on one character, recovery stops recognising its own leftovers. That is the real hazard.

I want one shared header of hidden names that both sides include. Recovery then uses recoveryMarker, copyReplaceMarker, moveReplaceMarker, copyTempMarker and writeProbeMarker, and a trashProbePath helper builds the trash probe path. The temporary-name check now uses copyTempMarker, where it used OpLog::TempMarker before. I need to make sure the new constant is the same string the copy path writes, or old journals will be judged implausible. The local ownTrashFolderName goes away, so inOwnTrash has to find the name in the shared header. That still needs a check. The markers look like string-view-ish constants, since I wrap them in QString() where a ternary needs one type. folderTrouble builds its path in steps for the same reason.

The rebalancer dependency exists only for recoverStrandedProbes. Rather than keep a static member on Rebalancer, I am moving it into ops as a free function with its own header. The probe marker moves into the shared names as rebalanceProbeMarker. Recovery then includes ops/proberecovery.h instead of rebalance/rebalancer.h. The rebalancer's own run calls the same free function right after opening its journal. Both callers share one implementation, and recovery no longer links against rebalancing logic. I considered leaving it static and only including a slimmer header, but the layering stays wrong that way.

The journal meta key "mxfRoot" also gets one name. The rebalance run writes it under OpLog::MxfRootKey, and recovery reads it through the same key, including in the pathProblem label. A mismatch there would silently skip probe recovery for every rebalance journal.

For the undo routines, I am replacing the int with an UndoResult enum: PutBack, NothingToUndo and UndoFailed. I keep the underlying values 0, 1 and 2 and the int base, so any test or caller still comparing against the numbers keeps working during the switch. Every return in undoOp, undoMove and undoDelete maps one-to-one. The run loop compares against the named values and still counts putBack and failures exactly as before. The one subtle mapping is "op.dirty ? 0 : 1" after restoring a parked file, which becomes PutBack or NothingToUndo. That one deserves a careful read.

Tests should pin down a few things. Names produced by ParkGuard with each marker must pass isBesideName in implausibility for the matching kind, and fail for the wrong kind. A trash probe written under trashProbePath must be removed by removeTrashProbes. A rebalance journal carrying the mxfRoot key must trigger stranded-probe recovery and count restored probes as put back. Each undo path must return the expected enum value, especially the moved-then-parked cases and the delete-not-in-trash failure.